When a fuzzed project text is run through the test and fuzzing entry points, the data file can ask for huge numbers of load increments, tip movements or head loads. The run then takes far too long for fuzzing. Callers need a way to cap these sizes per run, so a fuzzed project finishes whole in milliseconds. Normal runs and the existing callers must behave as they do today.

Today RunProjectText and RunProjectInMemory take only the project text, the output paths or in-memory outputs, and a RunScope. ReadAndSolve reads NINC in the title and control record, and NTIPMV and NLOAD with the loading records. It trusts whatever the file says. RunScope can stop the run early, but then the walks and solutions are never exercised. What fuzzing needs is the whole pipeline on small sizes, not a truncated one. So I will add an options struct of caps, defaulted to the numeric maximum of Int, as a trailing defaulted parameter. That leaves every existing caller and its output unchanged.

Each cap goes in with std::min right after the value is read, before any later reader or solver uses it. NINC is capped right after ReadTitleAndControl. NTIPMV and NLOAD are capped right after ReadLoadingRecords. The struct has to be passed down through RunProjectWithOutputs, RunOpenedProject and ReadAndSolve. I should check whether the loading records themselves are sized by NTIPMV or NLOAD while being read. If they are, the cap only limits the solve, not the reading, and a huge count could still be costly during ReadLoadingRecords. A test should check that the default limits give the same report as before, and that a large NINC with a small cap finishes with its work bounded.